The three-to-four coders can turn bytes into MIME base64 text, but nothing turns that text back into bytes. Anyone who receives base64 data (a mail attachment, a stored digest) has to decode it by hand. I want decoding that mirrors the existing encoder. It should write the decoded bytes of a whole text to a stream, or return them as a string, and it should handle one or two trailing pads as RFC 4648 describes. Malformed input must be rejected with a clear error that names the bad character's position. It must not quietly yield wrong bytes, and a failed decode must write nothing to the destination.

This file currently holds only the encoding side. EncodeAll and TIdEncoder3to4's EncodeGroup and EncodeStream map each three bytes to four characters through FCodingTable, using FFillChar as the pad. There is no reverse path, so the decoder class needs its implementation here. The encoder's coding table is a string of 64 characters. Searching it for each input character would work, but a decoder should not depend on an encoder's table, and a search per character is slower than it needs to be. I'll use a reverse table with one byte per character code from 1 to 127, stored at index code − 1. Each entry holds the character's position in the alphabet, or NotInAlphabet (255). BuildDecodeTable fills every entry with NotInAlphabet first, then writes positions. A repeated character therefore keeps its last position. Code 0, codes above the table size, and positions past 255 raise ERangeError, and any entries already written stay in place.

DecodeGroup and DecodeToStream share one helper so they cannot disagree. It decodes four characters into a three-byte buffer and returns how many bytes the group carries: 3, 2 when only the fourth character is the pad, and 1 when the third and fourth are both pads. A pad in third place followed by a non-pad raises DecodeBadPad at 1-based position offset + 3. Pad positions contribute zero bits. Each character's code is range-checked before it is compared with the fill character, so a character outside 1..127 raises ERangeError even when the fill char was set to such a value.

The temptation is to OR whatever the table gives into the group. That fails because NotInAlphabet is 255, and OR-ing it in would spill bits into neighbouring sextets and silently corrupt the surrounding bytes. So SextetOf raises an EIdException with DecodeBadChar instead, formatted with the character code and its 1-based position in the whole text. That is why the helper takes the group's offset. std::to_string requires including <string>.

For the stream path, I could write each group as it is decoded. But then a bad character late in the input would leave earlier bytes already in the destination. Instead I size one buffer at three bytes per full group, fill it, and call WriteBuffer once with the count actually carried. A failure therefore writes nothing, and empty input writes nothing as well. The write count is a signed 32-bit value, so I reject more than INT32_MAX / 3 groups with ERangeError before allocating. A trailing group of fewer than four characters also raises ERangeError. Per the header's contract, groups after a padded one are still decoded normally rather than ending the input.

Outside this file, the header needs the TIdDecoder base with DecodeToStream and DecodeText, plus the TIdDecoder4to3 declaration with its table and fill char. The MIME module has to build its decode table at initialization, and its decoder constructor has to copy that table and set '=' as the fill. DecodeText's implementation and registration still need a look elsewhere.

Tests should cover these cases:
- Round trips of inputs of length 0, 1, 2 and 3 modulo 3 through the MIME encoder and decoder.
- The exact bytes produced for "xx==" and "xxx=".
- The DecodeBadChar message, with the right code and position for a bad character in a later group.
- The bad-pad case "xx=y".
- A short trailing group.
- A character ≥ 128 or a NUL raising ERangeError.
- The destination stream left untouched after any failure.
- BuildDecodeTable's duplicate-character rule, and its rejection of a 257-character alphabet.